The comparison tests build their reference picture with the same dot conversion the printer path uses, so they cannot catch a fault in it. I want the reference reduced to dots independently and plainly before the byte-packing loop is made faster.

Today `greyPageDots` draws every piece in grey on a white page and then calls `toMonochrome(page)`. That routine probably goes through `packDots`, which I am about to rewrite. The rewrite tests the top bit of eight grey bytes at once and gathers those bits with a single multiplication. If the reference uses the code under test, a wrong bit order or a byte-order slip would show up in both pictures, and the comparison would still pass. So the reference needs its own conversion, written the slow and obvious way.

I build a `Format_Mono` image with white at index 0 and black at index 1, fill it white, and set a dot wherever `qGray` of the page pixel is below 128. That matches the threshold the packer states. I still need to check that the production path reaches its grey levels the same way `qGray` does, or the two may differ on in-between colours. A test should pin exact equality on widths that are and are not multiples of eight, and on grey levels 127 and 128.